When another program changes, deletes or replaces the file open in an editor window, the window gives no sign of it. The user learns only when a save asks before overwriting the other version, or never does if they just read on. The window should notice such changes while it is open and say so. It should offer to read the file again, keeping the caret on the same line, or to keep the text as it is.

Today TEditForm records FSeen when it loads or saves, and only the save path compares it with the disk. Nothing watches the file in between. I'll give the form a file watcher pointed at FFileName, re-aimed in LoadFile, SaveFile and SetFileName, and a bar across the window with Reload and Keep. The watcher probably fires for folder changes and for the form's own saves too, so FileChanged has to filter. It fetches the current TFileState and returns if that is the same version as FSeen. It also remembers the version it last reported in an optional FToldOf, so the bar does not come back after Keep for a change the user has already dismissed. FToldOf is cleared on save and on reload. The bar's text must cover a deleted file, where a save writes it again, and a path that is no longer a regular file. That needs a Regular flag in TFileState, set with S_ISREG. In both cases Reload is disabled.

Reload sets FSeen before reading, as LoadFile does, so a change made during the read gets reported. It clears Modified and rebuilds the section entries in the Find menu. Then it puts the caret back on its old line through a new LineStart on TRichEdit, which falls back to the text length past the last line. Keep only hides the bar, and the save check still guards overwrites. Tests should pin down that the form's own save shows no bar, that Keep followed by an unrelated event stays quiet while a further change shows the bar again, that a deleted file and a non-regular file get the right text with Reload disabled, and that the caret lands on the clamped line after Reload.